The category list view decides whether a tree object is a note or a category by checking its kind and then casting the pointer by hand, using two small helpers kept private to this file. The same check-then-cast pattern probably appears in other tree views. This file should use the shared kind-checking helpers from the tree objects header instead of keeping its own copies, so that the check and the cast happen in one step. Each call site should behave exactly as it does today, including when the object is null.

Today this view has two local helpers in its anonymous namespace. IsNote and IsCategory compare CNoteItem::GetKind() against kNote or kCategory and return false for null. Each caller except DropAllowedOn then does its own static_cast. NotesOf, Selected, BeforeDelete, DeleteSelection and Paste all follow this check-then-cast shape. Nothing is broken, but the check and the cast sit apart, so a later edit could change one without the other. The "views/TreeObjects.h" header offers AsNote and AsCategory. I take them to return the typed pointer, or null when the kind doesn't match or the input is null. I still need to confirm that null handling in the header before relying on it.

Using the casting helpers makes most call sites tighter. NotesOf binds the note inside the if. Selected can simply assign selection.note = AsNote(object), because the old code left note unset when the object wasn't a note. I'm assuming the Selection struct defaults note to nullptr; I should check that, since now it is always assigned. Paste assigns target from AsCategory and returns when it is null. That is the same early exit as before, except that target is now written first, which doesn't matter because the function returns. DeleteSelection picks DeleteCategory when the cast succeeds. Otherwise it still uses a static_cast to CNote. That matches the old behaviour, where anything that isn't a category is treated as a note. I keep that on purpose rather than adding a third branch.

BeforeDelete takes a const CNoteItem* and casts it to const CNoteCata*. If AsCategory only has a non-const overload, I can't use it there without a const_cast. So in that one place I inline the kind comparison against CNoteItem::kCategory. The function already returns early on null, so the null guard from the old helper isn't needed. DropAllowedOn compares the result of AsCategory to nullptr so that the expression stays a bool.

After these edits the local IsNote and IsCategory have no remaining callers in the file, so I delete them. I also need to check that TreeObjects.h doesn't already declare names that would clash with them. The only other change is adding the include.

Behaviour shouldn't change at all, so the existing view tests are the main guard. If the helpers aren't covered yet, a test should check that AsNote and AsCategory return null for null input and for the other kind. It should also check that selecting a category row leaves Selected().note null, that pasting onto a note row does nothing, and that dropping onto a note row is refused.